Modders share difference texts on forums, and those texts often arrive damaged: truncated, mangled in copying, or edited by hand. Today nothing shows that such a text is handled cleanly. Reading it, checking it and applying it to the old text should either refuse it with the library's usual error or succeed, and should never crash or throw anything else. I want that guarantee pinned down by a repeatable test. The whole test suite also needs to stay about as fast as it is now.

The existing property test builds old/new pairs with `PairMaker` for seeds 1 to 3000. It checks that creating, writing and applying a difference turns old into new. Every text it feeds the reader is well formed, so parse errors and odd hunk headers are never tried. I want a second property test that starts from the same valid texts and damages them. It writes the difference with `write_diff`. Then, using a `std::mt19937` seeded from the loop seed so any failure replays, it overwrites up to three spots. Each spot gets a short span (0 to 7 characters, so sometimes a pure insertion) replaced by a fragment. The fragments are chosen to hit the parser where it is weakest: a lone "@@ -", commas, signs, zeros, spaces and newlines. They also include a number too large for 32 bits, and a header whose start line is 4294967295, which probes overflow.

The contract is this. If `Diff::read` refuses the text, it must throw `GenericError`, and that seed is done. If it accepts the text, `check_diff` and `apply_diff` on the old text may only throw `ConflictError`, which is probably a kind of `GenericError`; I should confirm that in the error header. Any other exception, or a crash, fails the test. I check for this directly rather than catching everything, because catching everything would hide exactly the failures I am after. The empty-text case skips damage.

To keep the run time in line, I cut the round-trip seeds to 1500 and give the damage test 500. Alongside this, in the creation code, a line past the end now reads as one shared empty string, `past_end_line`, instead of calling `text_of` again. That saves a second `line` lookup and should behave the same.